The bar schedule can describe reinforcement that cannot be built. A small bar over a large required area comes out at 0.01 or 0.03 m centre to centre, and nothing warns about it. The bar lists also accept typed text, which is then computed as the smallest bar. The spacing boxes take any text at all. The footing group on Combo7 is called "transversal" even though its bars run along the wall.

What I want:
- Any group whose bars leave too little clear space between them is reported as a failure.
- The automatic bar choice moves to a larger bar when the smaller one cannot be placed.
- The lists offer only their four bars.
- The spacing boxes accept only a number from 0.05 to 0.50 m. A decimal comma is fine.

Today `GruposBarras` builds each description from the group's bar, its required area and its spacing box. Nothing checks whether that spacing leaves room between bars. `AreaBarra` falls back to `kAreaOtra` (0.71) for any text that names no bar, so a typed "barra rara" still gets a spacing. `Escribe` exists only to take such text from an editable list. The footing group behind Combo7 is named `ZapataTransversal`, but those bars lie along the wall. I'll rename it `ZapataLongitudinal` and carry a direction word, so "transversal" means across the wall and "longitudinal" means along it. Every test and caller that uses the old name has to follow.

The root problem is that spacing comes straight from bar area divided by required area, with no placement limit. I'll add a check, `CabeBarra`, that takes the nominal diameter in cm and the spacing in m. The centre-to-centre spacing must be at least the bar plus a clear gap of the larger of 2.5 cm and the bar itself. That gives 3.45 cm for 3/8" and 5.08 cm for 1". The boundaries are exact decimal values, so the comparison needs care with floating point: 0.0345 must pass and 0.0344 must not. Descriptions show whole centimetres, so in practice the closest allowed spacings are 0.06, 0.05, 0.04 and 0.04 for the bars from largest to smallest. That requires a `diametro` field on `Barra`.

Each group's result goes into a bit of `ProjectState::BarrasSinEspacio`, kept current by `Recalcula`. A stored bitmask, rather than re-parsing descriptions wherever failures are evaluated, lets `EvaluaFallas` report `barras` directly, and the form and report can colour the same groups. Changing one group's bar must clear only that group's bit. `SinEspacio` judges a description text. For text that names no bar it returns false, because `AreaBarra` now returns NaN there and the area side flags it instead. Returning NaN is better than the old silent 0.71, which invented a bar.

For preselection, when the rule's bar would be too tight, I'll step to the next larger bar that fits. A 1.50 m stem needs 21.75 cm2/m of secondary steel. With 3/8" at 0.03 that leaves 2.05 cm clear, while 1/2" at 0.05 leaves 3.73 cm, so the three secondary stem groups should land on 1/2" at 0.05 with no bits set. If no bar fits, as with AsMuro at 500, I keep the rule's bar rather than invent one, and let the group fail visibly. Position 0 stays and its bit is set.

Spacing boxes need a parser, `LeeSeparacion`. It trims spaces, turns a decimal comma into a point and accepts values from 0.05 to 0.50 inclusive. It rejects empty input, letters, units such as "0.25 m", repeated separators like "0,2,5" and "0.2,5", and "nan", as well as 0.049 and 0.501. It hands back the normalised text, so ".3" stays ".3" and " 0,25" becomes "0.25". `CambiaSeparacion` then only receives accepted text. The form should refuse anything else with a message naming the text and the range, and keep the old value in the box. With `Escribe` gone, the combos become non-editable and hold four items each.

The tests should pin down:
- the exact `CabeBarra` boundaries for 3/8" and 1", plus the whole-centimetre closest spacing of every bar;
- `SinEspacio` on text with and without a bar;
- the bitmask following `Selecciona` and `Recalcula`, and matching `EvaluaFallas(s).barras`;
- the accepted and rejected spacing strings;
- both preselection cases;
- NaN from `AreaBarra` for barless text.

The existing tests that use `ZapataTransversal` also need the new name.